Several parameters and lambda arguments across the transfer and upload code carry odd names. Job identifiers are called `TestJobID` in production code, even outside tests, and the job-constructor parameter of `Manager::CreateJob` is spelled `MakeJob`, which reads like a type or function. These names mislead readers about what the values are. They should be renamed to plain camelCase names that match the members they feed, such as `jobID_`.

The job identifier is threaded through many places. These include the key builder `TransferKey`, the delivery lambda the manager installs on `realtime_`, `RealtimeLink::DeliverFunc`, `Join` and `Leave`, the driver's `LeaveFunc`, and the `Folder` and `File` constructors and factories. In all of them the parameter is named `TestJobID`. That name suggests test-only data, and it clashes with the lowerCamel style used for other parameters like `partID`. Inside the `Folder` constructor it is moved into `jobID_`, so `jobID` is the obvious name. In `CreateJob` the callable is named `MakeJob` with a capital letter, which looks like a type or free function at the call `MakeJob(parent, id)`.

I'm choosing a pure rename rather than anything structural, because behaviour must not move. `TransferKey` still reserves and appends the same way. The delivery lambda still looks up `GetJobByID` and skips when the job is gone. `CreateJob` still returns nullptr when the constructor yields nothing. Declarations and definitions need to change together, including the header comment that names `MakeJob` and the comment on `DeliverFunc`. The test lambdas in the queue-handler and manager tests should follow too. Parameter names in overrides don't affect overriding, so `SocketLink` needs the edit only for consistency. No new test is needed, since existing tests compiling and passing is the check.